Screen readers read the trailing blanks in the client lists on the main menu and the print form. Those lines are padded to a fixed width so they line up, so a reader speaks a long run of spaces or pauses after each name. A reader should hear only the line's real text, while the visible padding stays as it is.

Today the lists fill through plain addItem with lines like ClientLine(slot, ...) or "number-name". These lines carry padding from fixed-width fields, and Qt's item accessibility hands the whole display text to the reader, trailing spaces included. I can't trim the text itself, because the columns depend on that padding. So I'll declare a helper next to LabelField that creates the QListWidgetItem with the full line. It scans back from the end past whitespace, and only if something was trimmed does it set Qt::AccessibleTextRole to the shortened text. That leaves items with no padding untouched.

The header needs a forward declaration of QListWidget. MainMenuForm::FillClientList and PrintSelectedForm::FillList switch to the helper, and the print form needs to include the accessibility header. Edge cases are an all-blank line, which should give an empty accessible name, and leading spaces, which stay. A test should check that HeardAt on an item gives the trimmed name while the item's display text keeps its padding.